The direct solar beam is computed along straight lines, so atmospheric refraction is ignored. This matters most for a low sun or one just below the horizon. The run should be able to trace the refracted beam instead. Any search tolerance it relies on needs to persist across calls within the run.

Today `Run` holds per-run geometry state such as the shell scale `s`, the direct-beam transmission `trbeam` per level, and the surface direct flux `fs_view` per line of sight. Nothing in it belongs to a refracted-beam computation. The new refracted ray tracer takes a `dbendmin` argument by reference and may enlarge it. That value is both the tolerance and the shadow margin of the search for the apparent solar angle. If it lived in a local variable, each call would start again from the initial value and repeat whatever growth earlier calls already needed. So I keep it in `Run`, start it at `dbendmin_initial`, and state that it only grows during the run. Including the refracted-ray header gives `Run` the constant it needs.

The call sites that compute the direct beam probably need to pass `run.dbendmin` into the refracted routine, and that still needs a look. A test should check that the value never drops below `dbendmin_initial` and never decreases from one solar zenith angle to the next. The benchmarks cover a high sun, a low sun and one below the horizon (30, 85 and 95 degrees), and the test should cover the same cases.